The sysop message box can't be driven from the keyboard alone. Pressing Return in the node-call field does nothing useful. Escape does not put the box away the way the Hide button does. When the box goes away, the keys don't return to the window it was opened from. The message log is read-only, so there is no caret to move, read or select with the keyboard. An operator who works without a mouse, or with a screen reader, should be able to address, write, send and dismiss a message, and to read the log line by line.

Today `SysopBox` wires Return only on `message_` and the Send button. In `nodeCall_`, Return is ignored. The log is a `QPlainTextEdit` with `setReadOnly(true)`, which in Qt gives no keyboard caret, so Ctrl+Home or Shift+End cannot move or select in it. Escape is not handled. The only ways out are `hideBox()` through the Hide button or the title-bar close, and `hideBox()` saves before hiding. I'll have Escape with no modifiers call `hideBox()` from a `keyPressEvent` override. That keeps it the same as the button: saved, hidden, and the typed call and message left in their fields for next time. Escape with modifiers still goes to the base handler.

For Return in the node call I'm adding a small lambda. If the message is empty, focus moves to `message_`, so nothing is sent empty. Otherwise it calls `Send()`, just as Return in the message does. For the log I'll use the shared `makeReadableLog` helper from ui/ReadableLog.h instead of a bare `setReadOnly`. It probably keeps the log non-editable while adding a text-interaction caret. I still need to check that it does both.

Giving the keys back belongs in `bringUp`, not in SysopBox. The opener is remembered when the window is brought up, and a hide-event filter reactivates it only if the box had the keys at that moment. The filter acts only once, so a box that shows again by itself doesn't hand the keys back to its old opener when it next hides. The preset-editor code in Program should call `bringUp` too. The test should press Return in an empty-message call and check that nothing is sent and focus is on the message. Escape should hide the box, keep the draft, and return focus to the widget that had it before. Return in the call with a draft should send it. Ctrl+Home then Shift+End should select the first log line.